The VST3 host test keeps its own list of the 26 parameter names and their default texts, separate from the parameter table. Every time a parameter is added or renamed, or its default or readout changes, that list has to be edited by hand, and it can drift from the real table. The value-to-text-to-value check only covers the first 13 parameters, with one fixed tolerance for all of them. The test should follow the parameter table itself. It should cover every parameter, check that hosts see each one as automatable exactly as the table says, and allow only the rounding each readout really has.

Today `SeesTheParametersWithTheirDefaults` defines a local array of name and default-text pairs, from "Low Frequency"/"60 Hz" through "Level Match"/"0.0 dB". It takes `ours` from that array's size. For each of our parameters it checks the name, the text of the default value, and the current value's text. The round-trip loop in `ShowsValuesWithTheirUnitsAndTakesWhatPeopleType` runs `i` from 0 to 12. It accepts any round trip within 1e-6 for discrete parameters and within 0.0021 for continuous ones. Both tests keep facts in a second copy that the parameter table in `hesko::parameters` already owns. That table has the rows in host order, with id, name, kind, range, default, labels and an `automatable` flag.

My plan is to make the table the only source. `ours` becomes `parameters::count`. Each iteration reads `parameters::table[i]` and compares the host's name with `row.name`. It builds the expected default text by asking `parameters::hostText(row, row.defaultValue)`, so I include `state/ParameterText.h`. A hand-written default string would only restate what the table and its text function already decide. What the test should really pin is that the JUCE VST3 wrapper shows the host the same text the table produces, for the default and for the current value. I also add a check that `isAutomatable()` matches `row.automatable`. That property is new to this test, and a host seeing it wrong would matter. The comment should say that this means everything except Quality. The wrapper's trailing bypass and "Program" parameters stay at `ours` and `ours + 1`.

Another option is to keep the literal list as an independent oracle. I'm choosing against it. The processor-level test is dropping its own copied table in the same spirit. A copy mainly catches changes that someone made on purpose, and then has to be updated anyway. The row's `id` goes into `SCOPED_TRACE` so a failure points at the row. The name and `hostText` result are `std::string_view` and `std::string`, so I convert them with `juce::String::fromUTF8` and pass the length for the view, because a view need not be null-terminated.

For the round trip, I loop over all `parameters::count` rows instead of the first 13. A single 0.0021 tolerance doesn't fit every range. What actually bounds the error is half of the readout's last printed decimal, divided by the plain range. I derive the last decimal from the row's kind: 0.01 for `Kind::amount`, 0.1 for `Kind::decibels`, and 1 otherwise. That gives 0.0005 on a 0–10 amount knob and roughly 0.002 on the ±12 dB trims. On a 0–100 control such as Mix it gives about 0.005, which is wider than the old fixed bound allows. That is probably why the loop stopped at 13. I add 1e-6 to absorb float noise. Discrete parameters keep 1e-6 and step through `getNumSteps()`. Continuous ones still sample 41 points.

There are edge cases to watch. The kind-to-decimal mapping assumes every kind other than amount and decibels prints whole units. If the table later gains a kind with finer text, the tolerance here has to be updated. `row.maximum - row.minimum` is never zero for a continuous parameter, so the division is fine. The `getText(back) == text` check still ensures the reparsed value shows the same readout.

The test should pin the points covered above. Host order, names and automatability must equal the table row by row. The default and current text must equal the table's own text for the default. Every parameter, not just the first 13, must survive value to text to value within its own readout's rounding.